There are two separate ways to find the running program's folder. The settings class has one and the port map has another, and they behave differently. The port map's version gives up on long paths. The plot tool and the tests also reach into the settings class only to get this folder. One shared helper is wanted so everything resolves the folder the same way.

COrvelSettings::ExecutableFolder reads /proc/self/exe into a buffer sized PATH_MAX. It doubles the buffer whenever the link may have been truncated, and it returns "./" if readlink fails. CPortMap::ExecutableDir instead uses a fixed 4096-byte array and treats n <= 0 as failure, and it has no growth step. The halvo-wsx plot's LoadConfig calls COrvelSettings::ExecutableFolder() only to construct a settings object. That ties the folder lookup to the settings class for no good reason. I'll move the buffer-doubling version into FilePaths as the free function ExecutableFolder(), because that file already holds path helpers. I'll drop both static members and have CPortMap's default constructor and LoadConfig call the free function.

The edge cases stay as they are: a path with no slash gives "./", and the result always ends in '/'. Every caller needs the FilePaths include. The tests should pin down that the folder is non-empty, ends in '/', and is equivalent to HALVO_BIN_DIR. The default ports folder should be that folder plus "ports/".